On the lighting tab, clicking a key in the device picture does nothing useful. The click never reaches the lighting panel, because it comes from the picture and not from the panel, and a key click may also go to key assignment. Users want to paint the custom group's colour onto individual keys by clicking them in the picture.

Today LightRouter::route gets the selected model and its CLightControlUI panel, then returns false at once unless the notification's control lies inside that panel. Key clicks come from the select panel, the device picture, so they fail that check. The key router also takes picture key clicks named "key_<n>" in any working mode. So I split the early return. Without a panel I still bail out. Then, before the inside-panel check, I handle a "click" whose control sits inside model->selectPanel() while getWorkingMode() is working_mode::kLighting. I parse the sender with splitIndexedName. A negative index or a prefix other than "key_" (case-insensitive) returns false, and otherwise I call a new virtual setCustomKeyColour(index) and report the click handled.

KeyRouter gets a matching guard for working_mode::kKeys, so a picture click has a single owner. The base class defaults setCustomKeyColour to a no-op returning false, and the models with lighting probably need their own override. A test should check three things. In lighting mode a "key_3" click calls setCustomKeyColour(3) and the key router does not take it. In keys mode the lighting router ignores the click. A malformed sender returns false.